The C++ sources don't match the project's formatter style. Continuation lines are hand-aligned under operators or assignments instead of using the formatter's fixed indent or joining, so running the formatter churns these files. Bring this X11 pixel-reading code, and the rest of the tree, into line with the configured formatting so later changes produce only meaningful diffs. Behaviour must not change.

In readX11WindowPixels, two spots were wrapped by hand. One is the "not entirely on the screen" failure message, where the concatenated std::to_string pieces are aligned under the opening quote. The other is the per-pixel store into result.argb, where the assignment is split so the "= 0xff000000u | …" expression sits on its own line. The formatter config apparently indents broken binary-operator continuations by a fixed amount rather than aligning them. It also seems to allow long lines instead of breaking before "=". So I re-indent the string continuation and join the argb assignment onto a single line.

Everything else in the tree gets the same treatment. That means operator continuations, lambda braces, struct initialisers, macro backslashes and extern "C" blocks, so the whole formatter run lands at once. Nothing semantic moves: the bounds check, the XGetImage call and the channel shifts stay identical. The existing tests only need to keep passing, and a formatter check passing cleanly is the real confirmation.